The panel line that shows the last tagged file, as "n: name", cuts long names at the end. The tail, usually the extension, is lost, and the name is shown through the old display path instead of in its own script. Long names should be cut in the middle so both ends stay visible, with the number always kept whole.

Today ShowLastTagged builds one string from IntText(number), ": " and DisplayNameOf(name). It passes the whole string to FitToColumn with PanelLineWidth, which is 18. The cut falls at the right edge, so a long name loses its tail: the test expects "8: z-a-very-long-~". Because the text is a plain string, characters beyond code page 437 have no way to reach the cells when NamesInOwnScript holds.

I'll build a CellLine instead. The prefix goes in first. Only the name, from ShownName, is fitted with FitToColumns, into whatever room the prefix leaves. That way the number can never be cut. Then I'll append the fitted characters and texts to the line. WriteAt writes the characters, and PutCellTexts lays the per-cell texts over the same row and column.

The test should pin "8: z-a-~e-name.txt", a cut in the middle with the number whole. The short name must still pad to the full width, as in "7: readme.txt     ".